Loading a layered file (LYR, QKV and the all-in-one vector form) from a file or a stream does not deal with running out of memory. An allocation failure while the view reads the file, or while a temporary view is flattened into the image, escapes as an exception. The load should end the same way the other loads do when memory runs out: it aborts with the "not enough memory" load reason and leaves things consistent. Separately, a first layer at the origin but not the document's size should also get the transparent background layer.

Today LoadLayeredFromFile sets aborting_ from LoadLayeredFileInto. For a temporary view it then flattens the view, assigns the view's image bitmap to ours and refreshes the attached image. It does all this inside a try that calls Fail and rethrows on any exception. LoadLayeredFromStream picks the loader by fileType and sets aborting_ with no guard at all. An allocation failure in either path therefore either propagates as an exception or is handled only by the generic Fail. The single-image readers now run their reader inside FinishesWithinMemory and, when it reports failure, record NoMemoryToLoadReason through FailLoadForMemory. The layered loads should report memory shortage the same way.

I want FailLoadForMemory here, not DropLoadForMemory. DropLoadForMemory also frees the bitmap, which fits a reader that has half-filled it. In the layered path, though, the view's loaders read a file whole before they change it. A failure during reading leaves the view untouched, so freeing our bitmap would throw away a good image for no reason. I'll note that assumption in a comment beside the wrapper. If the failure happens after the flatten, during Assign, the bitmap's state depends on how Assign fails. That probably needs a look, but marking the load as aborted with the memory reason is the honest report either way. In the file version the wrapper goes inside the existing try, so any other exception still reaches Fail and is rethrown. In the stream version it wraps the whole loader choice, including the view == nullptr branch, which cannot allocate, so it is harmless. params_->FileType is still set afterwards in both outcomes, as now.

I'm also fixing the background-layer condition in PlaceLayers. Today a background is made only when the first layer's PosX or PosY is non-zero. A first layer at the origin but wider, narrower, taller or shorter than params.Width by params.Height then becomes layer 0 and defines the canvas wrongly. The check should also compare GetWidth and GetHeight against the document size. I'll reword the comment above MakeBackgroundLayer so it says layer 0 is the canvas.

Nothing else has to change in this file beyond including the memory-failure header. FailLoadForMemory and NoMemoryToLoadReason come from the reading side's changes. The LoadLayeredFromFile call site still has to reach FailLoadForMemory as a member, so its declaration in the class header needs confirming.

Tests should pin down several things. An injected allocation failure in LoadLayersFromStream must leave aborting_ true, loadLastError_ equal to the no-memory reason, and no exception escaping. The same must hold for a temporary-view file load failing during flattening. Any other exception must still propagate through Fail. A single-layer LYR whose layer sits at 0,0 but is smaller than the document must gain a locked transparent background layer. A layer exactly matching the document must not gain one.